The solver's point-to-bar pass reaches straight into the main window. It reads the bar ends from its line controls. When a point has no bar, it removes the point by faking a mouse move over the marker and a Delete key press. Because of this, the solver cannot run or be tested without the real window, and the pass changes the model while it is still walking it. The pass should instead report the visible points that no bar reaches and leave their removal to the caller.

Today `point_lines` takes `*Form1Form`. It counts the bars in use by walking `f.Line1.exists(l)` up to the first missing slot. For each point, it takes the far end of every bar it touches from `line.X1/X2/Y1/Y2`. When a point ends with `slot == 1` and its `Image1` marker is visible, it calls `Image1_MouseMove` and then `Form_KeyDown` with `vbKeyDelete`, and recounts the bars. So the solver depends on the workspace window, its UI key codes and its event handlers. The deletion also runs in the middle of the loop over `P_data`, which makes the rest of the pass depend on what the delete handler did to the tables.

I am moving the window questions behind an interface that the solver asks, `TrussWindows`, which `Form2` implements. The pass asks it only three things: `has_line(l)`, `line_ends(l)` as plain coordinates, and `point_shown(p)`. I could have added a "delete point" call to that interface. That would keep the mid-loop mutation, though, and the solver would still be driving user-style editing. I would rather return the lone points as a `std::vector<Integer>` and let the caller remove them once the pass is done. `bars` is then counted once, and nothing in the loop changes it. `slots_used` is still written as `slot - 1`, so a lone point records 0.

The callers of `point_lines` now have to take the returned list and delete those points themselves. Deleting several may shift indices, so the order of removal needs a look, and probably the highest index should go first. The solver files also stop including `Form1.h` and `Form2.h`. A test with a fake windows object should check several things: a visible point with no bar is returned and not removed, and a hidden one is not returned. `line_dir` should get the far end whichever end the point is on. Bar counting should stop at the first slot without a line.